The test that runs unused-asset collection beside a script thread does not check that the thread is actually allocating when the collection rounds start. If the thread starts late, the test passes without exercising the overlap. It should fail unless that overlap really happens.

Right now the test invokes UnusedAssetChurn.Start and throws away the result. It then goes straight into its 20 rounds of creating and dropping TextAssets. Nothing tells it whether the script thread has begun churning. On a slow start, some or all of the walks could run with no concurrent allocation, and the test would pass without exercising the race it exists for. Adding a sleep would only make that less likely, so I want Start to answer the question directly.

The script-side Start probably needs to change so that it blocks until the thread has made its first lists and returns a bool saying so. That method lives elsewhere and still needs a look. The test then calls InvokeReturnBool and wraps it in ASSERT_TRUE, with a message saying the script thread began allocating. That way a thread that never got going stops the test right there. The thread must also keep running until the walks end, which depends on how the stop side works and should be checked.